Several benchmark programs each carry their own copy of the same deterministic input helpers: an xorshift-style byte filler, a routine that turns 64 filler bytes into a scalar, a routine that walks distinct points from a random multiple, and code that assembles a generator set from those points. The copies have already drifted. One scalar helper takes a group, another takes nothing, and one generator builder draws its scalars a different way. The benchmarks should share one source of deterministic inputs, so that a fix or tweak lands everywhere and timings stay comparable across files.

In this benchmark file, `BenchRandom` is a local xorshift filler seeded with a fixed constant. `bench_scalar` fills 64 bytes and reduces them with `F::from_uniform_bytes`. `bench_points` draws a step scalar and then a start scalar, and pushes `count` points by repeated addition. `Fixture::make` asks for `2 * kJ + 2` points and uses the first two as g and h. It slices the next `kJ` into `g_bold` and the last `kJ` into `h_bold`, then unwraps the variant that `Generators<G>::new_` returns. The generators benchmark, the multiexp benchmark and the arithmetic-circuit benchmark each hold near-identical copies of this code. That is the whole problem: the same deterministic inputs live in four places, and any change has to be made four times.

I plan to put these helpers in one shared header under a `bench` namespace, and to use that header from every benchmark. The copies disagree on how to name the scalar. Here it is a plain function over `F`. Elsewhere it is templated on the group and reads `G::Scalar`. The multiexp benchmark also needs an Edwards scalar. Templating the shared `bench_scalar` on the scalar type serves every caller. This file calls `bench::bench_scalar<F>`, and the group-templated files spell out `typename G::Scalar`. A group-templated version would force every caller to name a group even when it only has a scalar type in hand. The generator set also becomes one helper, `bench_generator_set<G>(rng, n)`, that takes the caller's rng. The generators benchmark's old `bench_set` built its own rng, and taking the rng as a parameter lets a fixture keep drawing from the same stream afterwards.

I want the inputs to stay as they are. The shared point walk should consume the rng in the same order as the local one: step first, then start, then the same `2n + 2` layout. If it does, `Fixture::make` sees the same generators. The braced initializer in `Fixture` evaluates left to right, so the generator set is still drawn before the witness vectors, the weights and the blinding scalar. The arithmetic-circuit benchmark used `F::random` for its step and start, so its generators will probably change once it uses the shared builder. That is acceptable for a benchmark, but I should keep it in mind when comparing timings before and after.

`bench_scalars` stays local to this file because it wraps the results in `SecretVec`/`ScalarVector`, which only this benchmark needs. The `using bench::BenchRandom` declaration keeps existing signatures readable. The multiexp benchmark for `2 * kJ` pairs switches to `bench::bench_points<G>`. The other benchmarks drop their copies and add `using` declarations for the shared names. Their calls move from `bench_scalar<G>` to the scalar-typed form.

A check should confirm that every benchmark still builds and that the inner-product fixture still produces an honest proof that verifies. It should also confirm that `bench_generator_set` yields a valid `Generators` for the sizes used, `kJ` here and `kGates` and `kWeights` elsewhere, so the `std::get` never throws. Ideally it also checks that the inputs in this file are unchanged by the move, since the draw order should be unchanged.